The hidapi substitute used by the test rig quietly accepts a null device handle. hid_write, hid_read_timeout, hid_get_input_report, hid_set_nonblocking and the string queries return an error, where real hidapi dereferences the handle and crashes. So a bridge that hands a closed handle to hidapi, for example asking an input report before anything has opened the device, passes its tests on the rig and crashes on hardware. The rig should keep answering with an error, but it should also notice and report each such call, so tests can assert that none happened.

Right now every entry point in the emulated hidapi opens with a plain check of the form dev == nullptr, often together with a null data pointer or a zero length. When the check is true, the function returns through fail(dev, ...), or returns -1 directly in hid_set_nonblocking. This is forgiving in exactly the place where real hidapi is not. It hides a class of bug: a bridge whose handle was closed by a failed exchange, or was never opened, can call hid_get_input_report on a null handle and the test still goes green.

I don't want the substitute to crash, because that would take the whole test binary down and report nothing useful. Making it abort on a null handle is too blunt for the same reason. What I want is to keep the -1 answer and leave a note that a test can read. The bus singleton already keeps a similar list, unknownOpenAttempts for paths it did not know. A parallel list of function names on EmulatedBus fits that pattern. It needs a recordNullHandleCall to append under the mutex, a nullHandleCalls getter, and clearing in clear() so one test's calls don't leak into the next. Tests will snapshot the list before acting and compare it afterwards.

In this file I add a small helper, isNull(handle, function). It returns false for a real handle, and for a null one it records the name and returns true. I pass __func__, so the recorded name is exactly the hidapi function name, such as "hid_write". I put it first in each condition so the existing short-circuit order stays the same. A null dev still never reaches dev->device. A non-null dev with null data still fails as before but is not recorded, which is right, because real hidapi would not crash on the handle there. For the string getters, a plugged-out device with a valid handle stays a plain failure and is not recorded. hid_read delegates to hid_read_timeout, so it gets covered there. hid_close is left alone, because closing null is harmless. fail() itself already tolerates a null handle, so its error path needs no change.

On the bridge side, getInputReport has to stop handing hidapi a handle it hasn't opened. The bridge internals are moving into a shared core, and that work is probably where the guard lives. It needs a look so that it warns "Input report asked of a device that is not open" and returns -1.

Tests should pin two things. First, on the rig itself, calling hid_get_input_report and then hid_write with nullptr each returns -1, and the recorded list reads those two names in order. Second, for each bridge, in both a fresh state and one closed by a failed exchange, asking an input report returns -1 and leaves the buffer untouched. It must not open the device, must send no input-report request, and must add nothing to the null-call list. After a write opens the device, the same call returns the 64-byte report.